Opening a FIFO, a device, or standard input as the video source gets the input consumed by the first read, and can hang before any byte arrives. Such inputs should be refused up front. Paths that are not valid UTF-8 should open exactly as named, not through a mangled name.

FrameSource::openInput currently hands core->fileName straight to avformat_open_input after converting it with toUtf8. That has two problems. First, if the name is a pipe or a read-once device, this run uses up the stream, and the open can block indefinitely waiting for data. Second, a filename whose bytes are not UTF-8 does not survive the QString-to-UTF-8 round trip, so the wrong path reaches FFmpeg. My plan is to check the input with MediaInput::readOnceProblem first and return false when it reports anything. The same check guards the window's openFile and the command-line convertClip, so this is a last line of defence for any caller that gets past those. I'll also build the path bytes with NativePath::toBytes so they match what the command line takes in through NativePath::fromBytes.

I'm deliberately not adding a message here. The boolean failure already flows through the existing error paths, and the callers that have a user in front of them explain the refusal themselves. Tests should create a FIFO and pass "pipe:0", and expect exit status 4 with "can be read only once". I'd also like a test that a non-UTF-8 filename opens correctly.